The edit fuzzer's seed corpus has no input where definitions of a parent locale hold a parse or language definition after the child takes its own copy of the parent's first parse definition and unloads it. It also has none where an empty parse definition fails to read back. Both cases should be seeded, so the fuzzer starts from them and the write-and-reload checks keep covering them.

Today `edit_definition_seeds` builds `EditSeq` chains and stores each one with `seeds.put("edit", ...)`. The last chain, "lists-unloads", ends in `write_check()`. Nothing seeds a holder whose held index belongs to another locale's numbering. Nothing seeds a definition that the load turns down either. The checker's promises are changing alongside: held parse and language indices get compared in the holder's own locale, a warning from the writer is acceptable, and engine results get compared only where every definition the engine reads comes back whole. Seeds have to exercise both of those paths. Otherwise a fuzzer starting from the corpus may take a long time to reach them.

I'm adding two chains. "inherited-holders" copies parse definition "Name" to "New" and unloads the copy (`R(0)`). It then sets the owner of `P(0)` for the gender, stdzn, match and guess definitions to "New", so each of those changes and gets compared through its getters after the write. Here the parent's first parse definition is its own index 0, while the child's slot 0 is the unloaded copy. "refused-reader" adds an empty parse definition and copies a stdzn definition. It then points that copy's parse index at the new one. The load gives 104 on that parse definition, so the copy's engine must be skipped while the other engines are still compared. A test should check that neither seed trips `broken()` under the new rules.